Panel headers and the labels of panels that show no value have no colour of their own in the palette. They are drawn in a shared colour, and that colour also marks invalid values. Give them a separate palette colour, starting at the same $CFAFAF. It must switch correctly in night mode and be possible to restyle without changing how invalid values look.

Today the palette header lists 22 colour variables, and RegisterPaletteColors hands each one to the night screen. InactiveTextColor ($CFAFAF) is documented as the colour for text of values that are not valid. Headers and value-less panel texts probably borrow it, which ties two unrelated meanings together. I'll declare NavPanelHeaderColor next to NavPanelColor with the same $CFAFAF default, so nothing looks different yet. Then I'll add it to the PaletteColors table and bump its static_assert from 22 to 23. I'll also change the header comment to "23 variables", because the register and unregister calls must stay balanced and a miscount there misleads.

Because the new colour goes into the same table, registration and unregistration pick it up together, so it can't be recoloured twice. The palette test should expect 27 registered entries instead of 26, each counted exactly once. It should also check that NavPanelHeaderColor is registered once and drops back to zero after unregistering. The places that draw headers still need a look so they use the new variable.